The peak level and signal-to-noise figures only exist as formatted window text. That makes it hard for other code, such as the audio test form keeping a reference or a headless measure run reporting numbers, to use the values. Those callers need the same dB values as plain numbers, without parsing display strings.

Today PeakText and RatioText do two jobs at once. They compute the dB value: 200·log10(peak / kPlayedPeak) cut toward zero with Fix and scaled by 0.1 for peak, and 100·log10(signal / noise) cut toward zero and divided by 10 for the ratio. Then they hand the result to FormatSingle. Anything that wants the number has to redo the arithmetic or parse the string back. Redoing it risks drifting from the window's truncation rule, so I'd rather split the computation into PeakDb and RatioDb and have the text functions just format their result. That keeps a single definition of the rounding, and the header can say the numbers are "the same" as the text.

The behaviour of PeakText and RatioText must stay identical, including the double cast on signal and the float return. AudioForm::ProcessMainTest can then store LastReference from the numeric values right after showing the text. A test should check that FormatSingle(PeakDb(x)) equals PeakText(x) for a few values, including negative results, where the cut toward zero matters.